The fuzz target's outcome checks still read log lines from each decoded outcome. The decoder is moving to return plain facts, with the receiver building its own log lines from them, so that check no longer covers what the server actually logs. The fuzzer should check the lines the server would write for each outcome. It should also check that every frame the receiver serves or drops produces at least one line. Otherwise silently unlogged frames go unnoticed.

Right now checkOutcome loops over outcome.logLines and checks only that each line has screen or file text. It also treats an event as valid only when outcome.result == 1 and a reply is present. The decoder no longer builds log lines. The server now makes them from the outcome plus the peer address and port, through VelmoraReceiverReport::frameLines. The tests already build their lines that way. So the fuzz check has to call frameLines itself. That means checkOutcome needs the client for peerAddress and peerPort, and the call site in LLVMFuzzerTestOneInput has to pass client. I'll also swap the raw result == 1 test for outcome.handled(), so the meaning of "handled" is defined in one place rather than as a magic number here.

The decoder no longer logs, so an empty line list would pass the old loop without complaint. I want a stronger invariant: frameLines returns something for every outcome except Kind::OtherType, which the receiver neither serves nor reports. That would catch a kind that was added to the decoder but forgotten in the report. The per-line non-empty text check stays. The reply-size check and the bound on receiveBuffer after each read stay untouched. I should look at frameLines to confirm that OtherType really is the only kind it may leave silent.